The simulated libusb front end acts as though no host kernel driver ever holds an interface. Today libusb_kernel_driver_active always answers 0, detaching and attaching always report LIBUSB_ERROR_NOT_FOUND, and setting auto-detach does nothing. Claims therefore succeed even where Linux's usbfs would refuse them because usbhid or a Bluetooth driver owns the interface. Code that opens devices on Linux has to detach those drivers, but the simulation cannot test that path. The simulated host should bind drivers as a device appears, refuse claims on driver-held interfaces, and honour auto-detach, detach and attach the way Linux libusb does.

In this file, libusb_claim_interface validates the interface number against 256, which matches the handle's bitset size. It then asks the bus for a Claim fault, checks whether another handle already holds the interface, and passes the claim to the device model. libusb_release_interface mirrors that. Nothing here looks at kernel drivers, and set_auto_detach is a stub elsewhere that returns success. So a claim on an interface that usbhid would own on a real Linux host succeeds. That hides the failure that real code has to handle.

The bus now tracks a driver map per attachment, filled at plug time from each device's kernel_driver answer. With that in place, the claim path needs a check after the existing busy check and before the model sees the claim. If a driver is bound and the handle has not asked for auto-detach, the claim returns LIBUSB_ERROR_BUSY, which is what usbfs gives. If auto-detach is on, the claim unbinds the driver by binding an empty name and then proceeds. On a successful release with auto-detach, the interface goes back to whatever the model says its kernel driver is, so an empty answer simply leaves it unbound. A release without auto-detach leaves the interface driverless, as Linux does after a manual detach. I am moving libusb_set_auto_detach_kernel_driver into this file so it can set the new auto_detach field under the bus lock after a liveness check, the same way the other handle calls do.

The bound on the interface number also changes from 256 to kMaxInterfaces, which is 32, matching libusb's USB_MAXINTERFACES. The bitset stays at 256, so indexing is unaffected, but numbers from 32 to 255 now give INVALID_PARAM as real libusb does. The attach call in the other file needs to know whether any open handle has claimed an interface on a given attachment. Attaching over a usbfs claim is BUSY on Linux. So I am adding a claimed(attachment, interface) helper next to valid(), which scans state().handles.

Some edge cases. A Claim fault injected by the bus still wins over the driver check, since the fault check comes first. A busy conflict with another handle also still reports BUSY before any driver is touched, so a claim refused for that conflict never detaches anything. If the model's claim fails after an auto-detach, the driver stays detached, and I accept that because the kernel behaves the same way. A release that fails leaves the driver state alone.

Tests should cover the following. A claim on a HID interface without auto-detach gives BUSY. With auto-detach the claim succeeds, kernel_driver_active then reads 0, and after release it reads 1 again. Interface numbers 32 and above give INVALID_PARAM. Attaching while a handle holds the claim gives BUSY. The UsbDevice::open wrapper now turns auto-detach on, so existing tests that claim the HID interface should keep passing through that path.